The welcome screen and the title band take the whole watch context even though they only draw on the screen and read the keyboard. That ties the set-up code to the watch and makes it hard to use or test on its own. Their colours are bare numbers repeated in many places. The program name, version and credit line are typed out by hand, and the chart screen repeats the same words. I want both screens to need only the platform, with one shared set of set-up colours. The title text should come from the program's single identity, so the two screens cannot drift apart.

Today `WelcomeScreen` and `DrawTitleBanner` take a `Context&` and immediately pull out `cx.pc`. Nothing else in them touches the context. They pull in everything through "watch/watch.h". The colours are literals: 4 on 0 for labels, 12 for values, and 12 on 4 for the title band. These are scattered across `SetTextColour` calls, the `WritePieces` tables and the background that `WritePieces` forces to 0. The banner's second row is the literal "TALVINE v1.0", padded by 35 and 33 spaces. The third row is "Projet TALVINE". Both strings also appear in `DrawChartScreen`.

I'll change both functions to take `Platform&`. `WelcomeScreen` then calls `DrawTitleBanner(pc)` directly. Instead of the watch header, I'll include the narrow platform headers it actually uses (clock, display, failure, keyboard, machine), plus "setup/setup.h" and "identity.h". The set-up header gains named colours: `kSetupLabelColour` 4, `kSetupValueColour` 12, `kSetupBackground` 0 and `kBannerBackground` 4. Their values match the old literals, so the screen looks the same. I'd rather name the colours once in the set-up header than add a colour field to some context object. The site dialog's `WriteLabel` uses the same pair, so one definition serves every set-up screen.

The title becomes `kProgramName` + " v" + `kProgramVersion`, and the credit line becomes `kCreditTitle`. I'll wrap each in `std::string`, because they may well be views and `Centred` and the concatenation want strings. Rows 2–5 must fill their row exactly so that the next write starts on the row below. So I'll compute the right-hand padding as `kTextColumns - 35 - title.size()` rather than keep the fixed 33. For the present name and version this works out the same: 35 + 12 + 33 fills the row. The edge case is a longer title. If the title ever exceeds `kTextColumns - 35` characters, that unsigned subtraction wraps around and asks for an enormous string. Nothing guards against that now, so it should at least be kept in mind when the identity changes. The left offset of 35 stays fixed, so the title is not truly centred. That keeps the current layout.

Callers have to follow. The header declarations change to `Platform&`, and wherever the watch starts up it must pass `cx.pc`. The chart screen and the site dialog are moving to the same style. `DrawChartScreen` should read the same identity strings, so the two screens show identical text. I still need to check every other caller of these two functions.

A test should pin the banner's rows: the first and last rows blank across `kTextColumns`, and the title row exactly `kTextColumns` wide with the title starting at column 36. The credit and description lines should be centred. It should also check that the label and value runs on the welcome screen use 4 and 12 on 0 and the band uses 12 on 4. The test should call `WelcomeScreen` with only a platform, to prove it no longer depends on the watch.